Today, when a log file write fails partway through (for example, the disk is full or the file-size limit is hit), the partial line stays unterminated. The next line that succeeds after a reopen or retry gets glued onto that fragment. Lines should never run together this way. A line cut short should end cleanly before the next one starts, so the log stays readable line by line. Lost lines should also be noticed and not pass silently.

Writer::Write loops on ::write until the whole view is done. It retries on EINTR and returns an error on any other failure. It treats a zero return as progress, which would spin forever. Once a write fails after some bytes have gone out, nothing records that the file now ends mid-line. The next Write appends straight onto the fragment. I'll add a cut_ flag that tracks whether the last write left a partial line. When it is set, Write emits a lone "\n" before the data. The size passed to check() has to include that extra byte so rotation and limits stay accurate. A zero-byte write becomes an error.

open() must clear cut_, because a freshly opened file doesn't hold the fragment. The fragment stays in the old file. The write loop goes into a small lambda so the newline and the data share one retry and error path. cut_ is updated after each partial write, so a failure inside either put leaves it correct. The sinks now report failures through TryWrite, and the line writer counts lost lines. The logfile sink has to pass on this error rather than discard it. A test should exhaust a file's size limit mid-line and confirm that later lines start on their own line.